When the camera's height (position.z) is set to 0, the world layer does not render properly. A camera at zero height should still show world sprites at their normal size, so that an unset or zeroed camera height does not quietly blank or distort the scene.

The world pass probably derives its scale from the camera's z, either as a divisor or as a view distance. At z = 0 that term collapses, so the projection becomes degenerate and world sprites vanish or stretch, while UI layers are unaffected. I could forbid a zero height where the camera is set. But camera.position is a plain public field that tests and game code write directly, so the pass itself should treat a zero height as the normal scale. I still need to check how negative heights behave, and whether other code reads z for zoom.

The test should pin two things. A 100×100 red sprite at the origin, with camera z at 0, must cover the screen centre, which rules out an empty frame. A pixel 55 px to the right must not be red. Half the sprite's width is 50 px, so that pixel shows the sprite is drawn at its normal size and not blown up by a near-zero divisor.